During extraction, every file entry has its target checked on disk twice: once while the place is prepared, and again when the interrupt cleanup starts watching what the module will write. For a target with no existing name, the second check repeats work just done. It can also disagree with the first if something changes in between. The cleanup should trust the answer already found for that entry, so that a cut extraction still removes exactly the file the module was writing. Behaviour for targets that already exist, and for other callers of the cleanup, should stay the same.

PrepareFileTarget already calls fs::symlink_status on the target and returns true at once when nothing exists under that name. RunExtract then calls cleanup.WatchExtractionTo(target). By its header comment, that function works out what the module will write: the target itself when it does not exist, otherwise its first free .tvxpart name. So it probably asks the filesystem again whether the target exists. For the common case of a fresh name, that is a second query a moment after the first. If the answer changed in between, the cleanup could watch a different path from the one the preparation step reasoned about.

I'll have PrepareFileTarget report what it saw through an out parameter, absent, set from the same symlink_status result it already uses. RunExtract declares absent as false for each entry and passes it on to WatchExtractionTo. When absent is true, WatchExtractionTo records the target directly as the file to remove and returns. When it is false, the existing lookup of the partial name runs as before. The new parameter defaults to false, so any other caller keeps today's behaviour without edits. I'm not making WatchExtractionTo skip its own check in every case, because in the replace case it still has to find the first free partial name.

Some edge cases need care. absent is only meaningful when PrepareFileTarget returns true, and on the early-failure paths it stays false, which is harmless because the entry is skipped. Directory entries never reach the watch call. Because the check uses symlink_status, a dangling link counts as present, so absent stays false for it and the old path handles it. A test should interrupt the extraction of a new file with a second signal and confirm the target is removed. It should also confirm that overwriting an existing file still watches and removes the .tvxpart name, not the original.